Today a grading run writes only the report, the workbook and, for the batch grader, a JSON record and explanations. A teacher has no way to see how closely the rules agree with their own hand marks. The grader should also write an analysis page, 阅卷分析yyyyMMdd.html, beside the report. When the teacher's marks are supplied, or 教师评分.csv lies in the folder, that page should check the rules against them. The batch grader should also be able to print that check after the summary.

The run-outputs header sets out what a grading run writes besides its report. It covers the directory, a clock that dates the workbook's name, a workbook switch, and the JSON record with its boxes' texts. It has no analysis page and no place for the teacher's marks. I am adding a `page` switch that defaults to true, so the page is written by default the same way the workbook is. I am also adding an optional `TeacherMarksSheet` that carries a display name and a `MarksRead`. The sheet is read before the run and not inside it. That lets the batch grader stop on a bad `--check` file with exit 2 before anything is written. The `check_report` callback hands the check over as terminal text, so the outputs code never prints anything itself.

When no sheet is given, the page looks for kTeacherMarksFileName in `directory`. If that file cannot be used, the run gives one summary line and the page names the problem, and the run does not fail. Marks that are passed in win over the file beside the report. The test should pin down four things. First, the page is written when it is the only output. Second, it has no check section when there are no marks. Third, a malformed sheet beside the report gives exactly one line and is shown on the page. Fourth, given marks produce the told text even with `page` off. The CLI's help text and exit code 4 also need to cover the page and an unusable sheet.